The benchmark's minified HTML page puts its one long line after the head and fifty ordinary lines. On a normal window that line starts below the first screen. As a result, the long-line benchmarks measure whatever each side does up front, not the cost of laying out the long line before the page can be shown. The long line should stand on the first screen, so that both editors have to lay it out before they can display the page.

Today, when makeHtml is called with oneLine, it writes the head, then fifty lines of the form "<p class=\"row\">An ordinary line of the page, number N</p>", then all the rows run together with no newline between them. The keystroke benchmark finds that long line through LongLineNumber, which is 60: the head's lines plus the fifty ordinary ones. With fifty short lines ahead of it, the long line is probably off the first screen. An editor that lays out only what is visible can then open the page without touching it, while the other side lays everything out, so the comparison is not like for like. I'm cutting the leading lines to ten, so the long line sits near the top. I'm keeping a few ordinary lines rather than none so the page still looks like a real minified page with some plain markup above. The fifty trailing lines stay as they are.

LongLineNumber is tied to this count, so it drops by forty to 20. The comment above makeHtml and the comment on the constant both need updating to say ten lines before and fifty after. It is worth checking, outside the timing, that line 20 of the generated page really is the long line. If the head's line count ever changes, the constant silently points at the wrong line, and the keystroke benchmark would then edit a short line instead of the long one.